Several test files each carry their own private copy of the same helpers: reading a file into a string, and computing a "sha256:"-prefixed digest of some bytes. The copies drift apart in name and behaviour. The tests should share one support version, so a fix made once holds everywhere.

In this download test I keep two helpers in the anonymous namespace. DigestDe writes the content into a TPastaTemporaria and returns "sha256:" plus Sha256DoArquivo of that file. Ler slurps a file in binary mode. The GUI test has the same two under the names Ler and Sha256. The CLI test and the update-script test each have their own Ler. The install unit tests already had a stricter Ler, one that throws when the file can't be opened, in their own helper file. I mean to move the generic helpers into a shared tests/support header and keep only the zip-building code there. Here I delete my copies and include tests/support/ArquivosDeTeste.h.

The shared Ler probably throws on a missing file, where these copies return empty. Any caller that polls for a file that may not exist yet then needs an explicit exists check first. The update-script test's marker wait is one of those. For this file the existing tests already pin the behaviour. kDigestDeAbc still has to match what the shared DigestDe produces, and the Ler uses still have to compile against the shared signature.